Table columns in the editor are only fitted for plain table widgets, and only the last column ever gets the spare width. Rows that hold widgets (lists, line edits) do not get wider when the text they show changes, so long values are cut off. Tables backed by a model of their own cannot be fitted at all. The fitting should also work for such views, let a chosen column take the leftover width, and follow changes in a cell widget's size. Separately, a stored code that is missing from a list should be able to show a readable name instead of its raw text.

Today fit_columns takes a QTableWidget and installs a ColumnFitter that watches the viewport for resizes and the model for row and data changes. On each fit it sizes every visible column to its contents. It adds up the widths of all visible columns except the last, and if the viewport's remaining width is larger than the last column, it stretches that column to fill it. That ties the helper to QTableWidget and to the last column, and the event filter only reacts to QEvent::Resize.

The policy rows now carry their own value widgets, which report a size hint based on the full text they show and call updateGeometry when that text changes. A widget that calls updateGeometry asks its parent for a new layout, and for a cell widget that parent is the viewport. So the fitter should treat a LayoutRequest on the viewport as a reason to refit. It should also refit on Show, so a table that is filled while hidden is fitted once it appears. Nothing the fitter uses needs QTableWidget: resizeColumnToContents, horizontalHeader, model and viewport all belong to QTableView. Widening the parameter type lets model-backed views use the same helper. The header comment should note that such a view has to be fitted after setModel, because the fitter connects to the model it finds when it is built.

For the spare width I add a spare_column argument that defaults to -1, meaning the last visible column, so existing callers behave as before. The sum changes so that it runs over all visible columns, and any positive leftover is added on top of the spare column's fitted width. The old "others versus the last column" arithmetic only makes sense when the spare column is the last one. With a middle column that form would be awkward, and adding the leftover to the fitted width gives the same result for the last column. If the named column is hidden or absent, spare stays -1 and nothing is stretched, which is a sensible fallback. A negative leftover is not applied, so a narrow table still scrolls sideways instead of squeezing columns. Resizing a section inside fit does not feed back through the viewport's event filter in a way I expect to loop, because later() only queues one pending fit, but this is worth checking.

In the same file, select_stored_text adds a "%1 (not in the list)" item when the stored text is not among the entries. Some lists hold codes whose readable names are known even when the code is not an entry, so I add an optional shown_name. The item displays that name when it is given and the raw text when the argument is null. The item data stays the raw text, so selected_value and saving still write exactly what the file held. The default argument belongs in the header declaration.

Callers that pass a QTableWidget still compile, because it is a QTableView. Other call sites that build model-backed views, or that want a non-last spare column, will need updating, and the test fixture already takes QTableView. QTableView needs a forward declaration in the header.

Tests should pin down the following. A cell widget whose text grows widens its column without any row change. A table with a non-last spare column gives the leftover width to that column while the others keep their fitted widths. The default still stretches the last column. A narrow table keeps its contents widths and scrolls. For the list, a stored value that is missing from the entries shows the given name in the "not in the list" item, while selected_value returns the stored text.